When a push device is added to the enroll devices list or edited, its serial number has to be in the device list document by the time the list reports the change. That notification is what writes the device list file. Today the serial number can only be set on the device after the edit has already notified, so the file that gets written may be missing the serial number or hold the old one. The serial number should be part of the add or edit itself, so the saved file and the in-memory list always agree for push devices.

`TEnrollDevicesList::EditDevice` forwards its settings to the device's `EditDeviceData` and then raises the data-change notification. Its handler writes the document from `GetJSonText`. The serial number is not among those settings. Callers assign `DeviceSerialNo` directly afterwards, as the device tests do with `first.DeviceSerialNo = ...` after `EditDeviceData`. By then the notification has already fired and the written document still carries the old serial, or none for a new push device. The push receiver matches terminals by serial number, so a stale file matters.

I could raise a second notification after setting the serial, but that means two file writes per edit and a window where the file is inconsistent. It also breaks the existing test's rule that each change raises exactly one notification. Instead I am adding the serial number as the last argument of `EditDeviceData` and `EditDevice`, and accepting it in `AddDevice`. Then the device is complete before the single notification. Existing `EditDevice` callers must pass it explicitly; non-push callers pass an empty string. The demo `AddDevice` calls for the Ethernet, serial and USB devices still omit it, so `AddDevice` probably keeps a default there. I still need to check that every caller, including the devices window, hands over the serial it has.

Edge cases: failed edits with an index of -1 or one past the end must still return false and raise no notification. The serial text may contain quotes and backslashes, and the existing device test already checks that these are escaped and placed after `OperNote`. That ordering must not change.

In the list test, I will record `GetJSonText` inside the notification handler. Adding a push device with "CQZ7" and then editing it to "CQZ8" should give exactly two snapshots. The first should hold `"ConnectionType":3,` and `"DeviceSerialNo":"CQZ7"`, and the second the new serial. Reloading the second snapshot with `LoadFromJson` should give back the serial and `edcPush`, so the written file round-trips. Alongside this, `TestConnection` gains a device number and serial for push devices, and the devices-window screenshot set gains a push device.